The emulator's display can only be shown in a window at a fixed magnification (x1 up to x8). There is no way to let it fill the whole screen. Users want a "Full screen" item in the View menu, reachable with Alt+Return, with Esc as a way back out. A saved picture should match the magnification actually shown while full screen.

The menu header now lists its items in kMenuTree under the MenuId enum, which carries explicit numbers. The magnification submenu offers x6 and x8, among others, and after the submenu come the Antiflicker, Invert Colors and Smooth check items. Function keys are bound through kFunctionKeys and BindFunctionKeys. Nothing covers full screen, and no binding uses a modifier key. I am adding a FullScreen id with the value 60, which is free right before Smooth at 61. I am also adding a check item, "Full screen (Alt+Return)", placed right after the magnification submenu so it sits with the other display toggles. Alt+Return does not fit the function-key table, so instead of widening that table I am adding a single constant, kAltReturnItem. BindFunctionKeys will bind it along with the rest. Esc should only leave full screen, and only while it is on. So it cannot be a fixed binding; the implementation probably has to bind and unbind it on each toggle.

FrontEnd needs a FullScreen flag, a ToggleFullScreen dispatched from RunCommand, and a ShownScale that no longer simply returns ScaleFactor. In full screen the magnification shown depends on the screen size. A test sets a 640x480 screen, turns on full screen and saves a picture. It expects 640x320, so the saved picture follows the magnification shown.